Exporting a review package should open a folder chooser whose confirm button says "Export review package" and that lets the user create a new folder. The exported package folder should then be revealed. Today the export can't ask for a labelled folder, and the test fake can't script or observe it.

This file is the fake desktop dialogs used by the tests. It scripts answers for openFile and saveFile through deques, records alerts and proposed names, and ignores revealFolder entirely. ReviewStore::exportReports is meant to call a new chooseExportFolder(confirmButton) on the dialogs interface, with a default that falls back to chooseFolder(). I could let the fake inherit that default. Then the tests could not check which confirm text was requested, and the folder answer would probably come from whatever chooseFolder script exists. So I override it here. The fake records the button text in folderConfirmButtons and returns the next entry of folderAnswers through the existing take helper. revealFolder now records its argument in revealed, so a test can see the package folder being revealed.

Tests should pin down several things. The button text is "Export review package". Cancelling, which means a nullopt answer, exports nothing and reveals nothing. A failed export shows an error and reveals nothing. A successful export shows the notice and reveals exactly the returned package path.